Making a new car from a template should leave the copy fully finished: its params file carries the chosen car name and is marked obtainable. Right now the name and obtain steps get the new folder in a different path form than the rest of the code expects. A copy may then come out half-done or wrongly reported.

Right now MakeCarPath copies the template, rewrites the params text and calls WriteWholeFile. It then builds folderPath by appending FileSystem::Separator() to newFolder and passes that to modMain::SetParamsName and modMain::SetParamsObtain. Those helpers probably now take a plain folder path and join the file name themselves, as other callers likely do. If so, a trailing separator gives a doubled or odd path, and the caller is left as the only place that shapes the folder string. I want MakeCarPath to pass newFolder as it is, so that only the helpers decide how the params path is built. Once folderPath is gone, nothing here uses FileSystem.h, so that include goes too.

The failure handling stays the same. Any of the three rewrites failing still sets "The new car was not finished." rather than claiming success. I still need to check every other caller of SetParamsName and SetParamsObtain and confirm they pass folders without a trailing separator. A test should make a car from a template. It should then check that the new folder's params hold the given carName and the obtain setting, and that a failing step yields the failure result.